Each read or write of the settings file splits the whole file into line records and then scans every line to find the section it names. On large files with many sections, every lookup costs a full pass. Reads and writes should touch only the section they name, and the byte-for-byte preservation of everything else must stay as it is.

Today every operation calls ParseLines over all the bytes and then Find walks the records. It first looks for the first header whose name matches under SameName, which compares the names folded through FoldAsciiCase for the code page. It then walks that section's key lines, keeping the first matching key and the last key line. So a single Get costs a parse of the entire file. I plan to index the headers once when an IniText is built. That index is a vector of Section records in file order, each holding headerStart, bodyStart and end. Beside it sits a map from the folded name to the first section of that name, which keeps the old first-match rule when names repeat. Key lines are then parsed only inside the one section a call names.

After a write splices bytes in, the offsets shift, so the write has to run Index again. Lookup changes from line indices to a Section pointer plus optional IniLine values, and ParseLines, Find and SameName go away. The constructor moves out of the header because it now calls Index. I think the map key has to be folded with the code page, as SameName did, so that a trailing byte of a double-byte name is not lower-cased. Tests should pin down duplicate sections, where the first one wins. They should also cover mixed case and blanks around names, a write followed by a read of another section, a file without a final line end, and double-byte names that differ only in a trailing byte.